The national NFS-e tests in the ConsultaNFSeTest suite each spell out the same SQL by hand: the company's queue rows in NFSE_PROCESSAMENTO, its national NSU records in CONFIGURACAO_NSU_TOMADOS, and the stored CONFIG_ULT_NSU_SERV_NACIONAL value. They also rebuild the list of "/contribuintes/DFe/" NSUs requested from the fake national API. These copies have started to drift. One test keeps a running-position lambda, and another rescans every request. The tests should share one definition of each query and of the requested-NSU list, so that new national tests read clearly and stay consistent.

Today NacionalPorNSU, NacionalNSUNaoNumericoEntreDocumentos, NacionalTerminaEmRecusaOuFalha, NacionalGravacaoRecusadaNaoPassaONSU, NacionalFilaRecusadaRegistraONSUUmaVez and JanelaComTodasAsCaixas each build the same strings. The queue query is "SELECT * FROM NFSE_PROCESSAMENTO WHERE NFSEPROC_FK_EMPRESA = " plus Id(). The NSU-record query runs against CONFIGURACAO_NSU_TOMADOS on CFGNSU_SERV_FK_EMP. The stored-NSU lookup reads CONFIG_ULT_NSU_SERV_NACIONAL from CONFIGURACAO, and every caller repeats that column name as the second argument to Valor. Some tests keep the strings in locals. Others inline them inside EXPECT_EQ, which wraps badly.

The requested-NSU list is worse because it exists in two different forms. NacionalPorNSU has a `pedidos` lambda that captures a `vistas` counter. On each call it walks api.Requisicoes() from that counter and keeps paths starting with "/contribuintes/DFe/". It strips those 19 characters and then moves the counter to the end, so each call returns only the requests since the previous call. NacionalNSUNaoNumericoEntreDocumentos instead loops over every request once at the end. Both work, but two shapes of the same idea invite a third.

I'll move these into the fixture as member functions next to PastaTomados. One returns the queue query and one returns the NSU-record query. A third runs Valor against the stored-NSU query and returns the value directly, so call sites stop repeating the column name. The requested-NSU helper follows the incremental lambda and keeps its position in a fixture member that starts at zero. The alternative of returning every request is simpler, but it would break NacionalPorNSU. That test checks each run's requests separately ({"0","3","4"}, then {"3","4"}, and so on).

The incremental version still fits the other test. That test calls the helper only once, at the end. With the counter at zero, that first call sees every request, so its expectation of {"0","2","2","5"} holds unchanged. The counter belongs to the fixture, and gtest builds a new fixture for each test, so one test's calls cannot leak into another. Within a test, each call moves the counter forward, so no test should call the helper twice and expect the same list. The queue and NSU strings are built from Id(), which is probably fixed for the fixture's life. That makes caching them in locals where tests append " AND ..." clauses still correct.

The call sites then become short. Tests that extend the queries keep locals initialised from the helpers, such as `sql`, `nsus` and `nacional`. Others call the helpers inline, inside ContaLinhas or directly in EXPECT_EQ. The `ultimo` locals, the `vistas` counter and the lambda disappear. Expected values stay exactly as they are. The NacionalTerminaEmRecusaOuFalha loop still checks `depois.back().path` from its own request snapshot, because that concerns the last request rather than the NSU list.

No new test is needed, since this is a refactor of test code. The existing expectations are the check. NacionalPorNSU's four successive requested-NSU lists must still match, proving the helper slices per call. NacionalNSUNaoNumericoEntreDocumentos must still see all four requests in its single call. The counts and stored-NSU values ("3", "5", "2", "4", "1") must be unchanged.